When a dialog moves to a monitor with different scaling, Windows rescales the dialog and its controls. Two things stay at their old pixel sizes. The column widths of a list view, such as the list in "More Applications", do not change. Neither does the horizontal scroll extent of a list box, such as the keep list in "Cookies Options". At 150% the columns look cramped, and the list box scrolls too little to show its longest entries. These widths should grow or shrink in step with the dialog's own scaling, and a test should confirm that they do.

Today, Dialog::Dispatch handles the DPI-changed message by storing the new DPI in dpi_, redrawing the program icon, and passing the message on to OnDpiChanged. The dialog manager resizes the controls themselves. Some values, though, are set in pixels after the controls are created: list-view column widths and a list box's horizontal extent. Nothing in the system owns them, so nothing rescales them. They keep the values they had at creation, and the dialog visibly drifts out of proportion after a move.

I could fix this in each dialog's OnDpiChanged, recomputing the columns and extent the way each dialog first computed them. That would spread the same logic across many dialogs, and it is easy to forget in a new one. The base class already sees every DPI change, so I will handle it there. I will keep the old DPI before overwriting dpi_. Then I will walk the dialog's direct children. For each list view, every header column gets LVM_GETCOLUMNWIDTH scaled with MulDiv from old to new. For each list box whose horizontal extent is positive, the extent gets the same treatment. This needs commctrl.h for WC_LISTVIEWA, LVM_GETHEADER and HDM_GETITEMCOUNT. MulDiv rounds, so repeated moves between monitors stay close to the true value.

There are a few edge cases. If the old DPI is 0 (unknown) or equal to the new one, nothing is done, which avoids dividing by zero and needless work. A list box with no extent set is left alone, so it does not suddenly gain a scroll bar. Only direct children are walked, which matches how the existing drawn-button helper walks them; nested controls would probably need a look if any dialog has them. The rescale runs before OnDpiChanged, so a subclass that does its own layout still sees the scaled widths.

The test opens "More Applications" from IDC_LABEL31, reads both column widths of IDC_SI_DEFLIST, sends WM_DPICHANGED at 144 with the dialog's current rect, and expects each width to be positive and about 1.5 times its old value, within 1. It then checks the extent of IDC_KL_KEEP in "Cookies Options", opened via IDC_COMMAND(8), the same way. An action may wait for a dialog of its own, so the modal helper must hand its actions off before running them. That way an action can open a dialog of its own.